The account dialog test that makes Anna the club's President writes a hand-built game record straight to the service: Kon 4, Score 60, Rating 12.5. The service is now expected to keep only records that a real game can produce, first the provisional record and then the final one, so a fabricated record like this should no longer be accepted. The test needs to reach the same President state through a sequence a real game could produce.

At present the test fills an online::TTevGame by hand, writes it once with gameRecordWrite for Anna, and checks that the top-ten table shows Anna with "12,500" in column 5. Those field values are arbitrary. If the service starts checking that each stored record follows from the last one, a rating of 12.5 that no game produced will be refused, and the test will fail at the parseGameRecordWrite assertion before it ever reaches the President checks.

I would rather build the records with the same rating logic the client uses, from online/rating.h, than hard-code a new set of numbers that happen to pass validation. First I take provisionalRecord of an empty TTevGame, write it, and assert the write is accepted. Then I take finalRecord(provisional, 50, 50, 0) for a 50-point game and write that. This keeps the test tied to the real rules. If the formula changes, the test follows the rating code rather than a guess. Writing the provisional record first matters, because the service probably expects that step before a final record.

The expected rating cell then becomes whatever the rating code yields for a first 50-point game. As I understand that code it is 12.6, shown as "12,600" in the dialog's locale, and I need to confirm this against rating.h. The Anna name checks, the empty second row and the own-info row stay as they are. The test should still prove that Anna's data and links become the President's after rated play.